Form uploads, which are POSTs to "/" with multipart/form-data, are split into parts by a hand-written parser in the file service. That parser uses regexes and its own boundary handling, so it can disagree with how the HTTP library reads the same request. I want the server to rely on the library's multipart reading instead. The file service should receive the parts already split, with each part's name, filename, content type and bytes. The request-size limit must still apply, and an oversized upload must still get a 413.

Today the content-reader lambda in CloudServer::start reads every request body into one string. It enforces options_.maxBodyBytes and sends a refusal with "Connection: close" when reading stops early. It then calls handle, which passes the raw body to files_->handle. For a POST to "/", FileService hands the Content-Type header and that string to formUpload. formUpload runs ParseMultipart, which finds the boundary, strips quotes, and pulls the name, filename and Content-Type out of each part head with regexes. httplib can already read multipart bodies, so keeping a second parser means two readings of the format that may differ on quoting and header layout.

My plan is to branch on req.is_multipart_form_data(). For multipart requests I use the reader overload that takes a header callback and a data callback. The header callback pushes a FormPart built from part.name, part.filename and part.content_type. The data callback appends the bytes to form.back().body. A running formBytes total is checked against maxBodyBytes and sets tooLarge. Part headers don't count toward that total; only part bodies do. Non-multipart requests keep the existing single-string path unchanged. When a multipart read completes, handle gets an empty body and a pointer to the parts, and then passes that pointer on to files_->handle. To make this work, FormPart moves into the file-service header, handle gains a defaulted form pointer, formUpload takes the pointer, and ParseMultipart goes away. formUpload probably needs to check for a null pointer, because a POST to "/" that isn't multipart now arrives without parts.

Tests should cover a multipart upload with a quoted boundary and a file containing CRLF bytes. The part's name, filename and bytes should arrive intact. A multipart body whose combined part bytes exceed maxBodyBytes should get a 413. A non-multipart POST to "/" should be answered without a crash.